Cancelling an entry note that has already been cancelled, for example from another station or as a repeat after a lost connection, currently succeeds silently as if it had worked. The user should instead be told that the note no longer exists ("Esta nota de entrada não existe mais."), so that nobody believes their own cancel did the work.

Today cancelaEntrada deletes the header with a condition that only matches an open entry. If no row is deleted, it raises the refusal only when a COUNT still finds the header, meaning the entry is saved. When the header is already gone, the count is zero, nothing is raised, the item delete affects nothing, and the transaction commits. A double cancel therefore looks like a success. The fix is to raise recusaEntradaFechada whenever the conditional DELETE touches no row, and to drop the count. This relies on recusaEntradaFechada already telling the two cases apart. The existing test expects it to say "não existe mais" for a missing entry, so it probably checks whether the header exists. I should still confirm that it does this inside the same transaction.

The header comment for cancelaEntrada needs to mention the new refusal. I also need to check callers that might expect a repeat cancel to pass quietly, such as a retry after a lost link. In the test, a second cancel of the same number must throw with exactly that message. The fingerprint of nfentradas, cadprod and estoquef must stay unchanged afterwards, so the failed attempt modifies nothing.